The test code that decides which poll state a request string belongs to, judged only from the documented request forms, is private to the fuzzer test file. Other engine tests, such as the new memory-download checks, need the same judgment and would otherwise have to copy it, and copies drift apart. I want one shared definition that every test uses, with exactly the classification the fuzzer applies today and with the fuzzer's results unchanged.

Today the fuzzer file has its own anonymous-namespace `stateOfRequest` with helpers `offsetHex`, `digit` and `upperHex`. The function maps each letter of "KAVHPTFILNQ" to `READ_STATUS` plus its index, "O" to `READ_CLOCK`, "G" to `RESET_PANEL` and "ES" to `ERASE_MEMORY`. It also matches 'B' with six digits (`SET_TIME`), 'C' with four digits (`SET_DATE`), "ER" with three characters in 0x30–0x3F (`READ_MEMORY`), "EW00" with '0' or '1' and two such characters (`WRITE_MEMORY`), and 'J' with two upper-case hex digits (`WRITE_POWER_SAVING`). Anything else gives `NO_STATE`. Nothing else can reach this code, so a second test file that wants to check which state a sent request belongs to has no way to reuse it.

I'll move the function and its helpers unchanged into a shared test header, "RequestForm.h", under a `requestform` namespace. The fuzzer then pulls the name in with a using-declaration, so its call sites don't change. I won't copy the function into the new test file, because two copies would drift. I also won't ask the engine to classify its own output, because the point is to judge requests from the documented forms, independent of the code under test. The header is included from more than one translation unit, so the functions must be inline (or live in a source file), and it needs <algorithm> for `std::all_of` and <string>. The index arithmetic on `READ_STATUS` still depends on the enum order matching the letter string. That was true before and doesn't change.

The fuzzer has to behave exactly as before: same accepted forms, same states. A few quick checks through the shared name, such as "ER03?" mapping to `READ_MEMORY` and "EW002?0" being rejected, would pin down the boundaries.